Test fixtures across the database test suites each write their own SQL to insert contracts, loans (current ones and ones awaiting disbursement) and authorizations. The copies have drifted. In this fixture, current loans get no disbursement record and no last-payment date, contracts get no status or amount, and the pending loan's disbursement is dated with current_date, so results can depend on the day the tests run. All suites should build this data the same way, with complete and fixed-date rows, so that a schema or rule change only has to be handled in one place.

This fixture builds its own data with raw SQL run through Admin. Contrato inserts a contract for client 1 at branch 1, with only product, number and balance set. Prestamo inserts a loan in status 2 with a capital balance and dispersion dates, but it creates no ministracion row and leaves fechaultimoabono empty. Emite calls kavro_emite_autorizacion directly. SetUp builds porDispersarEnOtra by hand: a status 1 loan at branch 2, plus a ministracion row dated current_date. Other suites repeat the same inserts with small differences. That is the source of the drift, and it is why a current loan here looks different from one made elsewhere.

The shared test base now has NuevoContrato, NuevoPrestamoPorDispersar, NuevoPrestamoVigente and NuevaAutorizacion. These set estatuscontratoid (4 for product '03', else 1), monto and sucursal on contracts. Current loans get a disbursed ministracion and fechaultimoabono. Pending loans get a fixed '2026-01-01' ministracion and a fechaprimerpago. I could keep this fixture's local SQL and only fill in the missing columns, but then it would drift again. Instead, the local helpers become thin wrappers that return std::to_string of the shared helpers' integer ids. Callers keep the string-based interface and the test bodies don't change.

Some details have to match. Prestamo's sucursal default of 1 goes straight to NuevoPrestamoVigente, and Contrato always passes client 1, as it did before. The pending loan at branch 2 keeps an amount of 500, but its cuotacapital becomes 50 by the shared formula, so it is unchanged. It now also gets a fechaprimerpago. Emite's argument order (cliente, prestamo, bonint, bonmor) matches the base's NuevaAutorizacion. I should check that the base version has no subclass override in this fixture's hierarchy that records codes differently. One such override, in a different fixture, does exist.

On tests: existing assertions here should keep passing. Any that depended on a current loan having no ministracion, or on the pending disbursement being dated today, need a look. I would run this suite alongside the others that now share the helpers, to confirm that the 500 pending loan at branch 2 still counts as "por dispersar" and that contract status 1 doesn't change how the fixture's contracts behave.